A patient note that spans several lines breaks the mailing export: its CR LF (or a bare LF or CR) is written into the text file as is. That splits the patient across lines, and spreadsheets and mail merges misread the file. Each patient should stay on one line, with every line break inside a value written as a space.

Today MailingFile::writeLine appends each value verbatim, puts a tab after it, and ends the record with CR LF. A value that holds its own line break therefore ends the record early as far as any reader can tell. The existing test even expects "alergia\r\n\xE0 penicilina" in the output. I'll pass each value through a small helper in the anonymous namespace. It replaces CR LF first, so that pair becomes one space and not two, and then any lone CR or LF. A value with no break at all is returned untouched, to avoid a copy on the common path. I won't strip the breaks or collapse the spaces: one break gives one space, so a blank line gives two spaces and a trailing break leaves a trailing space. Tabs and quotes stay as stored, because the request is only about keeping one line per patient.

The header comments need to say this. The old test expectation has to become "alergia \xE0 penicilina". A data-driven test should cover CR LF, LF, CR, a blank line, a break at the end, and quotes with a tab that are kept. It should also check that the next patient still starts on its own line.